The same small owning wrappers, one that closes a package stream and one that frees Xt-allocated text, are each written out privately in several source files. Some callers still close the located payload by hand. The duplicates should be consolidated so that every caller shares one definition of each and releases the resource the same way.

In this file a private Stream class wraps the FILE* that LocatePayload returns and fcloses it in its destructor. CheckPackage relies on it. The extraction code keeps a near-identical PackageStream, which also has a Close that nulls the pointer. The GUI checker calls fclose by hand. Xt text has the same problem twice over: OwnedDestination in the extraction code and XtText, with a Release method, in the GUI file. I want one PackageStream, probably declared alongside LocatePayload in PackageReader.h, and one XtText in its own XtText.h. I pick the PackageStream form because it is the superset: it has Close, and a Close-then-destroy sequence must not double-close.

Here CheckPackage only needs to name PackageStream and drop its local Stream. The null check on Get() and the fault message stay as they are. Extract switches to XtText. XtText's Get returns char* rather than const char*, so the existing callers should still compile, but that needs a check. A test should pin down that a failed LocatePayload still reports the fault text, and that a successful check leaves no stream open.